Each open-at-login switch can end up reading its own copy of the app's login state. The preferences window falls back to a shared global unless it is given one, and the menu panel may use another. The switches should all show one login state that the app owns. The two app roots (live and snapshot) should also stop repeating the same wiring of services and windows.

Right now each root's dependencies() builds an AppDependencies field by field. LiveServices and SnapshotServices both set preferences, shortcuts, session, shortcutWatch and recording. Both also set a presentPreferences lambda that calls PreferencesPresenter::present and set presentWelcome to WelcomeView::present. The preferences path gets its login item from PreferencesViewOptions::loginItem, or from LoginItem::shared() when that is null. So which object a switch reflects depends on who built the view. I want each root to own a LoginItem made with LoginItem::overAutostart(). AppDependencies then carries it as a loginItem pointer so the menu panel can read it again each time it shows. PreferencesView and the presenter take a LoginItem& instead of an optional pointer, and the fallback goes away.

Copying the login item into both roots' wiring would grow the duplication. Instead I'm adding a static AppDependencies::over(...) that takes the common references and fills in both window openers over that same item. Each root then adds only what it alone has: the shelf and updateNotifier in the live root. The over function also needs to bind the login item into presentWelcome, which probably means changing WelcomeView's signature. Tests should check that the preferences window refreshes and displays the injected item, not a global.